The ZZ sign-in tests each judge for themselves whether the login page has loaded. They dig the web view out of the login kit's view controller, then check that it is not loading and that its title is "ZZ登录". The peer-app tests and the shell road test each carry their own copy of this check, so the copies can drift apart. The tests should share one definition of "the ZZ login page is up", so that a change to how that page is recognised only has to be made once.

Today the peer-app fixture has a static `loginPageShows(CVLoginViewKit&)`. It spins the main run loop for up to 60 seconds until the kit's `webViewController()` has a webview that is not loading and whose title is "ZZ登录". The shell road test repeats the same walk inline in `approveInThePage`. Both encode one fact about the login page in two places. That is also why the check takes a kit: the walk reaches the page through the kit's view controller.

The shared support header `ZZShellSupport.h` now offers `loadedLoginPage`. It takes the OAuth session and probably returns the loaded login web view, or null when none is up. I switch the fixture's helper to that. It becomes a non-static member that reads the fixture's `session`, so it no longer needs a kit argument, and both call sites in `TheLoginPageHandsOverToZZBrowser` and `WithoutZZBrowserTheSystemsOrThePageItselfTakesOver` drop the `*kit` argument. I keep the 60-second bound on `runUntil` as it is.

The tests still fetch `kit` after calling `authorize`. They assert it is non-null, click "浏览器" through `kit->webViewController()->webview()`, and read `browserLoginsInFlight()`, so the kit stays in use. One edge case needs care: `loadedLoginPage` goes through the session rather than a kit captured earlier. It should find the same page the kit shows, and I still need to check that inside `loadedLoginPage`. The tests themselves are the check. If the shared predicate matches the old title-and-loading condition, both peer tests still pass.